Starting the player a second time can go wrong in two ways today. If the running instance's socket or semaphore cannot be made, the start keeps retrying forever instead of saying why. And if the running window is busy, a later start gives up after ten seconds and reports an error, even though the file would have arrived. I want a start to always reach a clear end. It should hand over, run as the instance, or quit with a reason. A channel failure should be shown to the user, not loop, and a busy window should only delay the hand-off.

Right now `Listen()` returns a bool that is false both when another instance holds the channel and when the socket or semaphore cannot be made. The start-up loop in main calls `HandOff`, and on `kNoInstance` it tries `Listen()`. On false it goes round again, which is correct for losing a race. But when the socket simply cannot be created, `HandOff` keeps seeing nobody and `Listen()` keeps failing, so the start spins. Separately, `HandOff` takes a `timeoutMs` (default 10000) and returns `kTimedOut`, and main turns that into "did not take the file within 10 seconds" and exit 1. A window that is only busy thus loses the file.

I'll make `Listen()` return a three-way `TListen`: listening, other instance, or failed while still being the first. On failure it keeps an `ErrorString` naming the path or name and the system's reason. I'll drop the timeout from `HandOff`. The sender waits as long as the running instance keeps the connection. If that instance goes before taking the file, the result is `kNoInstance`. A semaphore that cannot be opened becomes its own `kNoSemaphore`. The header should also promise that the first file goes as an absolute name, since the running instance works in another folder; I still need to check that `HandOff` resolves it. The loop moves out of main into `DecideStart`, returning whether to run, an exit code, and a problem text. A start that failed to listen still runs, without a hand-off receiver, and the window is told the problem. A start that finds the instance running without a channel waits briefly in case it is about to listen, then ends instead of spinning.

Callers and tests using `timeoutMs` or a bool `Listen()` must change. Tests should pin down that a second `Listen()` gives `kOtherInstance` and leaves the first's semaphore alone. They should also check that a receiver that never finishes keeps the next sender waiting until the receiver goes, rather than timing it out.